Right now the item-analysis arithmetic only works on loose analysis values. Every caller that holds a question has to copy the last or accumulated fields out of the question's statistics, or out of one row of a matching question's per-pair block, before it can get a discrimination index or a matching sort key. That copying is repetitive and easy to get wrong, for example by taking the wrong row, reading past the pair count, or crashing on a question that has no matching block. Callers should be able to ask a question directly for its last or cumulative discrimination, per row for matching questions, and for its matching sort keys.

Today the item-statistics code takes an Analysis struct (students, DOS students, correct count, stored pbc, and the three score sums) and turns it into a discrimination index or a matching sort key. The matching sort keys take a span of per-row analyses. Nothing connects this to the model. A question keeps a CQuestionStatistics part with paired last/all fields. A matching question also keeps a CMatchingStatistics block of per-row arrays, and MatchingStatistics() may return null. Each caller has to do the field-by-field copy itself.

I want the mapping in one place. I'll add four converters: last and cumulative from a statistics part, and last and cumulative from a row of the matching block. The last variants leave studentsDOS at its default, because the last fields have no DOS count. The cumulative variants fill it from allStudentsDOS. Rows are bounds-checked against kLetterCount. An out-of-range row, including a negative one, gives an empty Analysis, which the existing arithmetic turns into zero. That covers the header promise of 0 for a row outside 0..25.

On top of these converters sit the question-level entry points. These are the last and cumulative index, which take a question type and a row, and the two matching sort keys. For a type other than kMatchingType the index ignores the row and reads the question's own statistics. For matching it reads the row from the block and returns 0.0f if there is no block. Passing the type in, rather than asking the question, matches how callers already carry the type. I'll also add a small helper for the accumulated pbc of a bare statistics record, for callers that hold only the record.

The matching sort keys need the row analyses in order, but only for the pairs the question actually uses. Rows past GetPairCount() may hold stale data from an earlier, larger pairing. So I clamp the pair count to 0..kLetterCount and build a vector of that many analyses. A missing block gives an empty vector, which the span overloads already map to zero. I'm building a std::vector and passing it as a span instead of writing a second loop. That keeps the existing running-merge logic the only implementation.

Adding CQuestion overloads beside the span overloads makes a bare {} ambiguous. The existing tests that call the matching functions with {} need to spell out std::vector<Analysis>{}. The header only needs forward declarations of CQuestion, CMatchingStatistics and CQuestionStatistics. The implementation file includes model/Question.h and <vector>. kMatchingType and kLetterCount probably come in through that include, and I should check that they do.

The tests should cover the following. For a multiple-choice question, a last pbc with no sums comes back as the stored DOS value. The cumulative value and the record helper both give the weighted merge of the computed and stored values. For a matching question with two pairs, an empty row 0 gives zero for the last index, and row 1 gives the computed pbc. A DOS-only cumulative row 0 gives its stored value. Rows 26 and -1 give zero. The sort keys follow the rows. Lowering the pair count to 1 drops row 1 from the last sort key, so it falls to zero.